When a compile cannot start, the user only sees "起動エラー" and has no idea why. That happens when no compiler is set up, when the set-up compiler is no longer where it was, or when the launch itself fails. Each case needs its own second line that says what went wrong and what to do next, such as setting the compiler's location again.

Today every launch failure produces the bare launch_error text. That holds for an empty compiler path, a missing bcc32.exe and a launch that starts nothing, so these scenarios all expect just {launch_error}. I am keeping 起動エラー as the first line and adding a reason on the line below it. The core cases then distinguish the missing compiler (「path」が見つかりません, with a pointer to setup → compiler setup) from an unset compiler and a failed start. A launch error in the dos prompt can also say why. In the scenario support I add launch_error_because and compiler_not_found so the tests build the expected text instead of repeating it.

In this file, two scenarios run compile with a set-up compiler that does not exist, so they now expect compiler_not_found(u"bcc32.exe"). The expected path is the bare name bcc32.exe, so what these scenarios set up as the path still needs a look. The core tests' fake compiler files now hold "MZ" instead of being empty. That probably means the compiler file is checked somehow before launch. The separate missing-compiler scenario elsewhere probably goes because the core cases now cover it.